The server has no way to bound how long a single M command line may run, and no way to bound how long a job may hold an open TSTART transaction without making any call. A runaway line or an abandoned transaction can tie up the server indefinitely. Operators should be able to set both limits on the command line, as --line-time and --transaction-idle, in seconds with fractions allowed so tests can use short values. Defaults are 3 and 60. Bad values should stop startup with a clear message.

Today main() parses the listen address, the data folder, batch workers, TLS, max-connections and hello-timeout, and fills a server::ServerContext from them. Nothing sets a per-line run limit or a transaction idle limit. Elsewhere, the job code is gaining an idle rollback that reads m_server.transactionIdleMsec and reports it in seconds. The M environment is gaining an interruption() hook that fails a line that runs too long. Both need their values from the context, so the command line has to provide them. I'll store them as lineTimeMsec and transactionIdleMsec.

I'll add two options, line-time defaulting to 3 and transaction-idle defaulting to 60, with SECONDS as the value name. Because tests want sub-second limits, I take a double rather than an integer like hello-timeout's MS. A small lambda reads an option with toDouble and rejects anything not parsed, anything at or below zero, and anything above 86400. It fails with "--<name> expects seconds between 0 and 86400". It converts to milliseconds and clamps with qMax(1, …), so a tiny fraction like 0.0001 never becomes a zero timeout. The 86400 cap also keeps value*1000 well inside int range. Reusing the same lambda for both options keeps the error text and bounds consistent.

The assignment goes after TLS setup and before the data folder is created, so a bad value fails before anything touches disk. The header comment's usage line should list the two new options. Tests should pin down a few things: a fractional value is accepted and becomes milliseconds; 0, a negative value, text, and anything above 86400 all abort; the defaults hold when the options are omitted; and a short transaction-idle value actually rolls back an idle TSTART.